The image cache keeps one decoded picture per file path. Whichever control or window loads a file first decides how it looks for everyone else using it at the same time. A sharp control next to a blurred one of the same file shows the blur. A window on a monitor of another size gets a picture filled to the wrong proportions, so round shapes come out stretched. Each control should get the file as its own fill and blur settings and its own monitor size make it. Windows and controls that ask for exactly the same result should still share one decoded copy.

Today `GlobalImageCache::Obtain` looks up `m_images` by `fullPath` alone. If a live picture exists for that path, it is returned whatever `fill`, `blur` or window it was made for. The old test even pinned this down: the unblurred control showed grey near the edge, and only after both controls dropped the image did a reload use the right flags. The monitor size for a fill is computed only after the lookup misses, so it never takes part in finding a cached picture. That is why a window on a differently sized monitor reuses a fill meant for another screen.

The fix is to key the cache on the path plus what the load actually does to the pixels. I want a small value for that, holding the fill size and the blur, with equality and ordering so it can sit in a `std::map` key as a pair with the path. The important part is normalising it, so that requests giving identical output land on one entry. `LoadFilled` already ignores fill and blur for the half-size skin names, and it drops the fill when the monitor size is unknown. Paths naming ".webp" get neither either. A free function, `VariantOf`, will give an empty variant for those cases and a fill of {0, 0} whenever fill is off or the monitor has no positive size. If I keyed on the raw flags instead, a halved picture asked for with and without `fill` would decode twice for no reason.

`LoadFilled` should take its effective `fill`, `blur` and `monitor` from that same function, so the cache key and the decode can never disagree. The "monitor size unknown" warning has to survive. It should fire only when a fill was asked for, the name is not a halved one, and the variant still came out unfilled.

In `Obtain`, `FillSize` now has to run before the lock, because the key depends on it. The store after decoding uses the same key. The existing race stays as it is: two first requests for one variant may both decode, and the first one stored wins. The comment should say "variant" rather than "path". Expired weak entries are still erased on lookup. Holding several variants of one file costs more memory, but only while someone holds them.

The preload becomes simpler. `Preloaded` can carry the key instead of four loose fields. `TakePreload` matches on the path first and then compares the variants, which also fixes a near miss: before, a preload made with `fill` on for a halved name would be refused for a request with `fill` off, though both decode the same. `Preload` normalises the path lexically before building its key. `Obtain` builds its key from the path as given, which the header documents as already normalised. The header comment and the `TakePreload` signature need updating to match.

Tests should show several things. A blurred control and a sharp control of one file hold different pictures, while two sharp ones share a picture. The sharp pixels stay pure black and white at the edge. With a monitor query returning two sizes, `Obtain` with `fill` gives each window a picture of its own monitor's dimensions, and windows on same-sized monitors get the identical pointer. A halved or ".webp" name should keep a single picture across monitor sizes.